When the listener runs with upload turned on, the event records a bench writes to its .records file never reach the database. Only results are stored. Uploaded events should land in the database once per bench and event, even when the same file is uploaded again. Downstream queries then see exactly what the bench recorded.

The schema string creates orvana.results and its indexes and seeds schema_version, but it has nothing to hold uploaded record events. I need a table keyed by bench and event key. With a primary key on (bench, event_key), the insert can use ON CONFLICT DO NOTHING, so repeated uploads of the same file count as no-ops rather than errors. That makes reupload idempotent without extra bookkeeping on the client. The columns mirror the event: record_date, then the six event cells as text, plus uploaded_at and a stored_at that defaults to now(). I keep the cells as text so nothing the bench wrote is reinterpreted. CREATE TABLE IF NOT EXISTS keeps the script safe to rerun against an existing database. Whether schema_version needs bumping for existing installs still needs a look.

In the insert code, Send is tied to StoredResult. I'll generalise it over a statement and a parameter maker so events reuse the halving-on-data-error logic. A test should upload twice and check that the table holds each event exactly once, matching the file, and that nothing is rejected.